Every incoming call currently re-prepares the same SQL statements, and the caller lookup, any new customer and the call record are written in separate steps. When two copies of the program share the same table files, two new callers can end up with the same new customer number. The call intake should stay quick when calls come often, and its lookup and writes should land together or not at all.

The statement runners in this file, OpenLocalQuery and ExecLocalQuery, both call runStatement. That function prepares the text every time, binds the values and executes. OpenLocalQuery then reads the first row inline, and it counts a failed read as an error rather than as an empty result. The call intake runs the same lookup on every call, and it also needs BEGIN IMMEDIATE, COMMIT and ROLLBACK to run repeatedly. I am keeping those statements prepared once on the tables' connection. They need runners that skip the prepare step but otherwise honour the same contract.

I am splitting the code in two. A runPrepared helper finishes the query first, so that no earlier result holds a row and keeps the table file open. It then binds by position, executes, and on failure logs the tag with lastQuery and records the error. The first-row logic moves into firstRow so that both the fresh path and the prepared path use the same code. OpenLocalQuery is reduced to a runStatement call followed by firstRow. For OpenPreparedQuery there is no statement string to hand, so it passes the query's lastQuery as the text to log. I looked at having the caller pass the text in, but the log names the statement either way, and this keeps the signature short.

Tests should cover these points. A prepared query that runs twice with different binds returns the second result. Zero rows means false with no error recorded. A bad row read means false with an error noted. A failed execution logs the tag together with the statement text.